Today the program starts with Qt's defaults. Built-in texts may not appear in Spanish. Some fields' text is hard to read against their background, especially when disabled or recoloured. Window titles and edits can be too narrow for their content. Users need a readable, Spanish interface from the first window.

Right now main only builds the QApplication, sets the application and display names, and installs the message boxes and the interaction filter. Nothing sets a language, so Qt's own strings and locale-dependent formatting probably follow whatever the system has. Nothing checks contrast, and nothing sizes window titles. The fix belongs at startup because these are process-wide. The Spanish environment has to be prepared before the QApplication exists, since locale settings are probably read when it is built. The translator, palette and title width are installed right after it, before any window is made. Otherwise early dialogs would miss them.

Startup alone isn't enough. The field-building code also applies PaletaLegible to each created widget, and again where Mostrar recolours a disabled field. The row editor sizes its edits by character count, capped at 60. A test should check that disabled and recoloured fields keep readable contrast, and that Qt's built-in strings come out in Spanish.